A tiling of a rectangle by squares can be read as a net: each maximal horizontal segment is a node, and each square is an edge joining the segment along its top to the segment along its bottom. The analysis code now builds such a net from a tiling, but nothing checks it. I want a randomized test that holds it to properties any correct net must have: every square's edges lie in the right segments, segment lengths balance, and the rotations describe a plane graph. A wrong net would otherwise go unnoticed by anything that later relies on it.

The existing tests already produce random tilings with `random_tiling` and check verdicts against brute force. I can reuse that generator on rectangles with sides from 1 to 12 and build a net with `net_of(tiling, width, height)`. Comparing against a second, hand-written net builder would only repeat whatever assumptions the first one makes. Checking invariants that follow from the geometry is more independent, so the test checks those.

The first property is placement. For square i, the node `net.top[i]` has to be a segment at y equal to `s.y` that covers the interval from `s.x` to `s.x + s.side`. Likewise `net.bottom[i]` has to sit at `s.y + s.side` and cover the same interval. The second property is Kirchhoff's law in its tiling form. Summing `side` over the squares hanging below a segment gives its length `right - left`, and so does summing over the squares resting on it. The exceptions are the ends. Node 0 is the top edge of the rectangle and has nothing above it, and the last node is the bottom edge with nothing below. For those the expected value is `width`. I also assert that the first node reaches `right == width`, and that the last node lies at y equal to `height` and spans the whole width. That pins down which nodes are the poles.

The third property is planarity, checked through the rotation system. I record each dart (tail, head) with its index in `net.rotation[tail]`. Then I trace faces: from a dart (u, v), find u's position in v's rotation and step to the next entry, and repeat until I reach a dart already used. The graph has `tiling.size() + 1` edges, one per square plus, I expect, the closing edge between the two poles. So Euler's formula V − E + F = 2 should hold with that E.

Parallel edges are the edge case. When two squares share the same top and bottom segments, their darts collide as map keys, and the face walk can no longer tell them apart. I detect this by comparing the number of distinct darts with twice the edge count, and skip the Euler check for that trial. The placement and Kirchhoff checks still run on every trial.

To keep the planarity check from quietly becoming vacuous, I count the trials that were traced and require more than 40 of the 400. A fixed seed (11) keeps runs reproducible. Failures, but for the pole check, report the trial number so a bad tiling can be regenerated. The test also needs `<map>` and `<set>` and the net's header.